The platform layer that the program draws its window through has no way to take text input or show long tabular data. Today a program can make buttons, text labels, menus, message boxes and a tray icon, but it cannot offer an editable text field (single or multi-line), a multi-column list the user can select rows in, keyboard shortcuts with Control or for keys like the arrows, Page Up/Down and Delete, or a system file-open/save dialog. These are needed to build real data-entry and browsing screens. Lists must stay cheap for any number of rows, and German file-type names must be supported.

Right now the Platform interface covers windows, simple gadgets (buttons and text gadgets with their colours, fonts and rectangles), fonts, mouse position, key shortcuts through AddShortcut, a popup menu, ShowMessage and the tray. AddShortcut only takes a virtual-key code with no modifier. A Gadget event carries the gadget number, and its type is documented only as "type 0 is a plain left click". So a gadget can report a click and nothing more. There is no editable field, no list, and no file chooser, so screens that need input or browsing can't be written on top of this interface.

The first change is to give Event::type real meaning for gadgets. I'll add a plain enum GadgetEventType backed by int32_t, so its values compare directly with the existing int32_t type field. Click stays 0 so existing handlers keep working. Text-changed is 1 and selection-changed is 2. The EventKind::Gadget comment should point at the enum.

For text fields I'll add CreateTextField with a TextFieldKind of SingleLine or MultiLine, plus SetGadgetText and GadgetText. SetGadgetText also has to work on the existing text gadgets, so one setter serves both. It must not report a change event, otherwise code that fills a field would trigger its own change handler. GadgetText returns empty for gadgets that hold no text, rather than failing.

For lists, the obvious approach is to pass all rows up front. That doesn't scale, so I'll use a virtual list instead. The caller gives a ListRowSource, a std::function from row index to the column texts, and sets the row count separately. That needs the functional header. SetListRowCount must drop every cached row, so the next paint asks the source again, and it clears the selection. That makes it the one call to use after the data changes. SetListSelection takes -1 for "none", scrolls the row into view, and like the text setter reports no event. FocusGadget and FocusedGadget also use -1 to mean no gadget.

Shortcuts get harder once there are fields. A Backspace or Up shortcut must not steal keys the user is typing. So AddShortcut's comment should say that a focused text field keeps the key and that Escape there takes the focus out of the field. The new AddKeyShortcut takes a KeyModifier and a ShortcutInFields policy. Never leaves keys to the field. SingleLine lets Up and Down drive a list from a search box but not from a multi-line field, where they move the caret. Always is meant for Control shortcuts. I'll name the extra virtual-key codes as constants instead of scattering magic numbers. ChooseFile returns an optional path, where none means the user cancelled. It takes FileFilter entries with a German display name and patterns, a save flag and a suggested name.

Every backend that implements Platform, including any fake used in tests, now has to implement these pure virtuals, or it won't compile. Those implementations still need a look. Tests should check a few things. Setting text or a selection from code produces no Gadget event. The user's edits produce type 1 and list selection produces type 2. SetListRowCount refetches rows and clears the selection. -1 behaves as documented. A SingleLine-policy shortcut fires in a single-line field but not a multi-line one. Escape in a field takes the focus away instead of firing the shortcut.